Saving a set of files, such as the 72 files of a 24-table Mitchell movement, is slow because every file is flushed to the device on its own. The whole set should reach the device in a single flush before anything is renamed into place. If that flush fails, the save should fail cleanly, keeping the old files and leaving no temporary files behind.

Right now Disk::createNew writes the bytes and then calls fsync or _commit on every file. A FileSet save therefore pays one device flush per temporary, plus one for the marker. The flush belongs in Disk, but the decision about when to flush belongs with the caller. So I take the flush out of createNew and add a Disk::flush(folder, paths). On Linux it can do one syncfs on the folder's file system. Elsewhere, or if syncfs fails, it falls back to opening and flushing each file. writeTemporary gets a flushNow flag so that single files are still flushed at once. FileSet::write collects its temporaries and the marker temporary and flushes them once, before taking the rename lock. createWholeFile makes a lock, which is of no use after a crash, so it skips the flush.

When a flush fails, the save must report WriteFailed. It must not rename anything, and its temporaries must be dropped. TestDisk needs a flush counter and a failFlush switch. The test pins down exactly one flush for a 72-file Mitchell write. With a failing flush it expects the save to fail and no ".tmp" names to be left in the folder.